When a peer puts bytes that are not valid UTF-8 into its SIP headers, such as From or Call-ID, the agent's event output can contain those bytes as they arrived. A line like that cannot be read as JSON by a strict reader, so every event line must be valid UTF-8 JSON, with invalid sequences shown as U+FFFD. Separately, the `lines` event today passes on the SIP stack's raw dump, with internal state names like `e_talking`. People and scripts need each line as a readable state plus its Call-ID, and the `status` event's `hold` field needs to be reliable.

Today `ReadableLines` claims in its comment to give state names for people, such as "talking" and "ringing", but it just returns `sip.DumpLines()`. The `lines` command prints that string as `dump` next to `count`. The dump holds one entry per call line, in the form "e_wait_200 Call-ID: x": the internal enum name, then the Call-ID header as it was received. So a user sees `e_talking` and a header name they never asked for.

I mean to keep taking the dump, because it is produced under the agent's own lock, and to parse it rather than walk the lines myself. For each entry I trim trailing CR and spaces and skip blank entries. I split the state at the first space and map the known enum names to words; `e_wait_200ack`, for example, becomes "answered, waiting for ACK". I cut the header name at the first colon, because the header can arrive as "Call-ID:" or in the compact form "i:". Then I strip leading blanks. If the Call-ID comes out empty, the entry is just the state. A state not in the table passes through unchanged, which beats dropping it. The event gains a `lines` array of these strings. I keep `dump` as the same strings joined with newlines, so existing readers of `dump` still find something, and `count` stays as it is.

The UTF-8 problem is different in kind. A peer can put any bytes in a display name, URI or Call-ID, and those bytes reach `incoming`, the new `lines` entries, and any refusal that quotes what was typed. The fix belongs wherever JSON strings get escaped, probably inside `JsonLine`, and that still needs a look. Replacing invalid sequences with U+FFFD there covers every event at once. Patching each field that might carry peer text would miss the next one. The replacement has to handle a lead byte whose continuation bytes are missing, as well as bytes that UTF-8 never uses at all.

The stray-bytes test plays both registrar and caller on one `UdpTestPeer`. It answers alice's REGISTER with 200 OK, echoing her Contact with an expiry, and waits for `registered`. It then sends an INVITE whose From display name, From URI and Call-ID all carry F2 FF: a four-byte lead followed by a byte UTF-8 never uses. The test checks that `incoming` contains the U+FFFD encoding. It runs `lines` and `status`, which now echo the Call-ID. It sends `call` with the stray bytes, expecting `dial_refused`, since the reason quotes the command. Then it quits.

At the end, the raw stray sequence must not appear anywhere in the output. The output is written to a file, and python3 decodes the whole file as strict UTF-8 and then `json.loads` each line. Python is the judge because it decodes strictly and does not share our JSON code.

The hold test should also pin the readable form. After both sides see `media_changed`, the actor's `status` must report `hold` as true after a hold and false after a resume. Its `lines` must show a count of 1, an array starting with "talking ", and no `e_talking` anywhere. That guards against the raw enum name leaking back in.